The sRGB and Rec. 709 transfer functions are copied as private statics into several converters (radraster, radexport, radjfif, radpixmap), and the copies have drifted: radraster's sRGB decode does not clip its input while radjfif's does. There should be one definition of each curve that every converter shares, so that the formats are handled consistently and a fix applies everywhere.

Today each converter defines its own transfer function. radraster and radjfif each have an srgb_to_linear, but only radjfif's clips to [0, 1]. radexport has srgb_from_linear, which sends anything not >= 0, NaN included, to 0. radpixmap has rec709_to_linear with 2.2 on the power segment. I'll move all three into the shared colour header as inline functions, next to the IPT helpers, and remove the statics. Each converter then includes the header. For sRGB decoding I'll keep the clipping version. radjfif needs it because its YCbCr matrix can overshoot. For radraster it should change nothing, since PNG samples are already scaled into [0, 1]. I'll keep the 2.2 exponent for Rec. 709 and say in a comment that it is deliberate, so nobody "corrects" it to 1/0.45.

The functions are inline, so the header can be included in many translation units without clashing definitions. The PPM lookup table probably still calls rec709_to_linear via pixmap_pixel, and that is worth checking. Tests should pin down the breakpoints at 0.04045, 0.0031308 and 0.081, the clipping at both ends, NaN giving 0 from srgb_from_linear, and that 0 and 1 map to 0 and 1.